The inverse 2-D wavelet that decodes each channel's plane is slower than it needs to be when samples are one or two words wide, which is the common case. At coarse levels it treats each short, widely spaced pair of word groups with the general in-place pair loop, whose vector-oriented overhead buys nothing on such short runs. It also re-decides the word count on every row it processes. Decoding should take less time for these common sample widths and give exactly the same output words as it does now, for every width.

Right now `inverse_wavelet_2d<Pair>` works with a run-time word count `k` for its whole run. At each level it does the vertical steps for a row pair and then the horizontal steps for each of the two rows. For the vertical steps it calls `pairs_in_place` once across the whole row span when `p == 1`. Otherwise it calls it once per column group of `k` words. For the horizontal steps it calls `row_pairs<Pair>`, which branches on `k` every time to pick `row_pairs<Pair, 1>`, `<Pair, 2>` or `<Pair, 0>`. Inside that, the finest level with adjacent groups (`col == K`) gets a fixed-length loop. Every coarser level falls back to `pairs_in_place(row, row + col, k)`.

There are two costs. The first is the per-row dispatch on `k`: it is cheap but sits in the hot path, and it means only `row_pairs` ever sees a compile-time width. The second is bigger. At coarse levels each call to `pairs_in_place` handles only `k` words, so one or two for the common widths, and the groups sit far apart. A loop built to vectorise over long runs carries setup and remainder handling that is pure overhead for one or two elements. The per-column vertical calls have the same problem.

My plan is to make `K` a template parameter of `inverse_wavelet_2d` itself. A thin `inverse_wavelet_2d<Pair>` overload will branch on `k` once per plane and pick `K` = 1, 2 or 0. Then `row_pairs<Pair, K>` can be called directly and the old dispatching `row_pairs<Pair>` overload goes away. I'll also add a small scalar helper, `group_pairs<Pair, K>`, that decodes one group against another with a plain loop of `K` words, or `k` when `K` is 0. It will be used both in the coarse horizontal case and in the per-column vertical case when `p != 1`.

The `p == 1` vertical call keeps `pairs_in_place` over `n_cols * k` words. That run is long and contiguous, so the vector loop earns its keep there. I could instead have kept a per-row dispatch and specialised only `row_pairs`. That would leave the vertical per-column path generic and still pay the branch on every row, so hoisting the choice to the plane is the cleaner option. Once `K` is a template parameter, the finest-level test can become the plain condition `K != 0 && col == K` instead of `if constexpr`. When `K` is 0 the condition folds to false and the block drops out, and it still compiles since `K` is an integer constant.

Edge cases need checking. With `K == 0`, `group_pairs` must fall back to the run-time `k`. With `k` of 1 or 2 it must match the specialised path word for word, because each word goes through `Pair::decode` independently and in the same order as `pairs_in_place`. That rests on `pairs_in_place` being a simple element-wise decode, which is probably true but worth confirming. The odd trailing row (`ny & p`) and the `min(nx, ny)` level bound stay as they are. Any callers of `inverse_wavelet_2d<Pair>` keep the same signature, because the non-`K` overload still exists. I should still check that nothing else calls the removed `row_pairs<Pair>` overload.

A test should decode planes with k = 1, 2 and a larger width such as 3 or 4. It should use odd and even `nx` and `ny`, non-square shapes, and sizes big enough to reach several coarse levels. Each output should be compared word for word against the current implementation or against known encoded and decoded pairs. A round trip through the forward transform, if one exists, would pin down correctness for every Pair type.